Dropping a folder onto the output path box puts whatever path comes with the drop into the field. If the folder's name is not valid UTF-8, the path gets mangled, and the encoder is later handed a folder that does not exist. The drop should be refused with a message that names the folder and tells the user to rename it or pick another.

Today txtOutPath_OLEDragDrop calls droppedFiles, takes the first entry of the QStringList, and sets the text. droppedFiles gets its path from QUrl::toLocalFile, which decodes bytes that are not UTF-8 into replacement characters. So the user sees a plausible path that is wrong. The shared helper now reads the URL's raw bytes and returns OfferedFiles, which keeps valid paths apart from the names that failed, shown with \x escapes. For a single-target box I'll call firstDroppedFile, since only the first offered file matters here. If that file is unnamed, I refuse the drop rather than silently picking a later good one, because the user clearly meant that folder.

The message can't be shown modally inside the drop handler. I defer it with QTimer::singleShot(0, this, …), as the wave list does, and hold the window in a QPointer in case it closes first. I return IgnoreAction so the text stays unchanged. A test should drop a URL with invalid UTF-8 bytes and check that the text is untouched and an information box appears. It should also check that a valid path still lands in the field with native separators.